Page files for the app origin are read whole, on the UI thread, with a plain stream open. A large file holds the window up. If a FIFO ends up at a page path, the open can wait forever for a writer. Serving should hand back a file that the backend reads off the UI thread. It should refuse anything that is not a regular file without blocking, and a test should pin that down on POSIX.

Today PageFiles::serve opens the found file with std::ifstream and copies all of it into PageResponse::body as a string. A plain open of a FIFO blocks until a writer appears, and nothing checks the file's kind at open time. A FIFO that replaces the file after file_inside found it would stall the caller. read_regular_file already avoids this: it opens with O_NONBLOCK and O_NOCTTY and refuses the kind after fstat. So I will factor that open out and build a platform-level open_regular_file on it. It returns an OpenFile with the size captured at open time and chunked reads. Checking with fstat on the descriptor rather than stat-then-open closes the race. Serving then takes the Content-Length from size() and moves the file into the response, and backends must read the body off the UI thread.

The POSIX test should show three outcomes. A FIFO returns at once with the "it is a FIFO, not a regular file" refusal. /dev/zero is refused as a character device. A folder or a missing path gives null, not a throw. The FIFO check runs async with a timeout. If the open does block, the test opens a non-blocking writer to free it, so a regression fails the test instead of hanging the suite.